Picture objects in FastReport templates can point at an image file through their FileLink property instead of embedding the image, and templates often use this for a company seal or a logo. Today such pictures print blank, because only embedded picture data or a dataset field is used. The linked file should be loaded and drawn. A name relative to the template's folder should work, as should a name built with bracketed expressions. If the file cannot be read, the report should still prepare and give a warning naming the file.

At present `makeObject` fills a picture's plan from `DataField`, the dataset alias and the embedded `Picture.PropData` hex, and it ignores `FileLink` entirely. When `buildBand` lays out the objects, a picture with no embedded data and no field value ends up with a null `d.image` and draws nothing. The fix is to read the link. In FastReport the link can hold expressions like `['se' + 'al'].png`, so I scan it with `MemoTextScanner::scan` when the plan is built and keep the segments in a new field on `ObjectPlan`. That way the link gets the same expression handling as memo text and is not treated as a literal string.

To evaluate the link I reuse `memoText`. I don't write a second evaluator. I copy the plan, swap its segments for the link segments, force text formatting (`formatKind` 't'), and clear the formats and `hideZeros`, so a number in the name is never reformatted or hidden. The file is only a fallback. It is tried only when the image is still null after the normal sources, so embedded data and field images keep priority. I convert backslashes to forward slashes, because templates made on Windows often carry them. A relative path is resolved against the folder of `m_template.filePath()`, when that path is known.

A seal sits on every page, so I cache loaded images by resolved path in a `QHash<QString, QImage>` member. A failed load is cached too. That means a missing file gives one warning and not one for each band instance, and the report is not failed because of it. The header needs the new method, the hash and `<QImage>`, and this file needs `QDir` and `QFileInfo`. An empty evaluated name returns a null image quietly.

The test should write a small red PNG into a temporary folder, next to templates that reference it by a relative name and by an expression. It should check that the rendered pixel is red in both cases. A third template points at a missing file. For it, the test should check that `prepare()` still succeeds and that exactly one warning appears, mentioning the file name.